Drawing a sphere with kind 32 (DRAW_ALPHA) does not give a flat disc facing the camera, unlit, in the current colour. Today that kind is only a blending flag on an ordinary lit sphere. Kind 32 should mean a camera-facing disc, so markers such as sky points read as solid dots in exactly the colour they were given. The places that use kind 32 today only for see-through drawing (ghosts, the joint axis marker) should keep their current look. The renderer test should check the disc's colour.

Right now `begin_kind` pushes attributes and turns on blending when the kind is DRAW_ALPHA or the current alpha is below 1. `render_sphere` then draws the lit sphere list scaled by the radius. So kind 32 only means "blend". The lit sphere is shaded, and a point drawn with it never comes out in the exact colour set by `gl_set_color`. I want kind 32 to be its own shape: a disc of the given radius at the position, always facing the eye, with lighting and face culling off, drawn in the current colour. The clean place for it is a separate path inside `render_sphere`, taken before `begin_kind`. I set the disc's modelview to the translation with the rotation part replaced by identity, then call the disc list scaled by the radius. Putting this inside `begin_kind` would tangle it with the shadow and blend state that the other kinds share.

Because kind 32 will no longer mean blending, `begin_kind` should decide from alpha alone. Callers that passed DRAW_ALPHA only to get transparency would otherwise turn into flat discs. That covers the ghost bodies, joint geoms and env objects in `draw_ghosts`, and the joint axis marker, which all move to DRAW_NORMAL. They still pass their alpha, so they keep blending as before. `draw_fighter_joints` also has an odd ternary that maps DRAW_NORMAL to itself, and I can drop it. The enum comment and the `shadow_state` comment need to match the new meaning.

For the test, I extend the shadow test. I set a colour of 0.2, 0.6, 0.4 at alpha 1 and draw a kind-32 sphere at a point above the floor. Then I project that point with `world_to_screen` and check that the pixel equals the set colour within 1.5/255. Exact colour there proves the disc is unlit, and opaque alpha keeps blending from changing the result.